A car boxed in a jam is refused the same step by the same neighbour, house or car, frame after frame. Each time, the full closeness measure runs again, even when nothing about the car or its blocker has moved. Jams probably make this a noticeable share of the per-frame work. The wanted outcome is for a jammed car to be refused again without re-measuring, but only while its numbers and the blocker's numbers are exactly as before. Any change to either body, such as the blocker moving or turning, must lead to a fresh measure, so behaviour stays identical.

Today `tentativelyBlocked` tries whatever refused the car last time first. That settles which neighbour is looked up, but it still runs the costly measures on it: `nextBoxRectCloserThan` for a house, and `nextBoxBoxCloserThan` plus `movingApart` for a car. A refusal depends only on the numbers of the two bodies and the car's tentative centre. So if I keep those numbers as raw bits with the blocker record, an exact repeat can answer "refused" without measuring. A plain "was refused last frame" flag would not be enough, because in a jam the tentative centre swings between two or three places as the speed flips and the driver accelerates. I keep a small ring of recently refused centres, and any change in the other numbers clears it. I compare bits rather than values within a tolerance so the answer cannot differ from a real measure.

The numbers are everything except the tentative centre. For the car that means x, y, w, h and heading. For the blocker it means the other car's x, y, w, h and heading, or the house rectangle. The car's own x belongs in the key. That matters for a subtle case: a car that sits inside the car ahead and steps away from it can reach the same tentative centre as a car that steps into it. Only the car's position tells those two apart, because `movingApart` lets the first step through.

The test has to pin down both sides. A car boxed between two parked cars, and another boxed between two houses, each try the same step twice. With no change in between, the second frame is still refused. Then each kind of change must open the way on the second frame: moving the car ahead, turning it to heading 90, moving the wall, and putting the car at 1006 with negative speed so the same target of 1003 now moves away from the car ahead. Each frame resets the positions and calls `settleBody`, so only the one intended change differs between the two frames. The helper also checks that the first frame really is refused.

The existing parking lambda inside one test needs to serve this new test too, and the new test needs the parked car back. So `CarStep` becomes a small fixture class deriving from `SimWorld`, with `park` returning the `Car&`, and the earlier test uses it unchanged. Alongside this, `StepBlocker` gains the stored numbers, the ring of refused centres and the two methods that check and note refusals. The simulation code splits its pre-tests from its measures so that the memo sits between them.